Across the conversion tests, the variable that describes a generated Ogg source is called `spec`. That is the same name as its type, `OggFixtureSpec`, and reads like a test specification, so the test code is harder to scan than it should be. Use a name that says what the value is, the recipe the fixture writer follows. Apply it everywhere the value appears, including the shared fixture helpers' parameters and the member fields of the derived fixtures. Test behaviour must not change.

Today the tests build an `OggFixtureSpec` named `spec`, fill in `sampleRate`, `channels`, `frames` or `peak`, and pass it to `WriteOgg` and `JobFor`. `JobFor` turns it into the job's source and output sample rate and channel count, and into `expectedSamples`. In `ConversionRoundTrip` and `EmptyStreamGivesAValidFile` it is a local. `ConversionControl` and `ConversionErrors` hold it as a protected member, which the constructor or individual tests change. `FormatConversion::Job` takes it as a parameter. I am renaming it to `recipe` throughout. This is a pure rename with no new type and no helper wrapping. Renaming the type instead would reach into the fixture writer's interface, and the problem is only how the value reads at the call sites.

The rename has to be consistent. A derived fixture's member `recipe` must match what its tests use. `ConversionErrors::StreamOfAnotherFormatThanTheJob` copies the member into `listed` and changes only the channel count, so that copy must keep pointing at the renamed member. Parameter names in `WriteOgg` and `JobFor` change too, for consistency, though callers do not depend on them. No assertions, values or file names change, so the existing tests pinning conversion results, progress and error lines are the check. They should build and pass unchanged. I will still search for any remaining `spec` uses in these test files.